The registry-script parser, like several neighbouring sources and tests, has lines far longer than the width the project now wants. Long conditions, error throws and whole function bodies sit on single lines, and some `if`/`else` chains are packed one branch per line. This makes side-by-side review and diffs awkward, and the file does not match the formatter configuration that the rest of the code is moving to. The wanted outcome is that this file conforms to that narrower layout and style, with no change in behaviour, error messages or public signatures.

The parser file tokenizes and parses a small registry script language: hive names like HKCR, HKCU and HKLM, braces, the NoRemove, ForceRemove and Delete flags, `val` entries, and typed values s, e, m, d and b. Functionally it is fine. The problem is purely layout. Many lines run well past a comfortable width. Examples include the one-line `IsSpace` and `Is` helpers, the scanning loops in the tokenizer, the `ScriptError` throws with long messages, the hex-digit ternary in `TypedValue`, and the `ParseRegistryScript` signature. The files that change alongside it, the registry tests, the registrar tests and the environment settings code, show the same kind of rewrapping, so this is a project-wide reflow to a narrower column limit, not a one-off cleanup.

I want the result to be exactly what the formatter would produce, rather than hand-tuned wrapping. Otherwise the next automatic format run churns the file again. That settles several choices. Functions that no longer fit get their bodies on separate lines. Long `&&` chains break after an operator and align under the first operand. Throws put the message on a continuation line aligned just after the opening brace. The long ternary splits with `?` and `:` leading. Short guards without an `else`, such as `if (t.kind != Token::Kind::Word) return false;`, stay on one line. The `if`/`else if`/`else` chains in `HiveOf` and the flag loop in `Body` are split so each branch sits on its own line, even where a branch would fit, because the style allows short single-line `if`s only when there is no `else`.

I considered wrapping only the lines that actually overflow and leaving the packed `if`/`else` chains alone. That would be a smaller edit, but it leaves the file out of step with the configured style, and the chains would be rewritten anyway the first time someone formats the file. Doing the whole file now keeps later functional changes free of formatting noise.

The main risk in a reflow is accidentally changing meaning, so I check the spots where that could happen. The `IsSpace` expression and the two scanning loops must keep the same set of terminators: space, `{`, `}`, the quote character and, in the word loop, `=`. Rewrapping the word loop moves `s_[pos_] != L'='` onto the next line, but it stays in the same conjunction. In the multi-string loop, the `for` keeps its empty-increment header, and `v.text.replace` becomes its indented body instead of trailing it. In the flag loop, the `else break;` must still end the `if` chain and must not attach to anything else. Error strings must stay byte-for-byte identical, including the concatenations with `Describe` and `type.text`, because callers and tests probably compare them.

Nothing outside formatting needs to change here. No identifiers, signatures or includes move. The wrapped `ParseRegistryScript` declaration keeps the same parameter list, so the header probably needs the same reflow only if it also overflows, and that still needs a look. The sibling test and settings files get the same treatment so the whole tree agrees with the formatter.

For verification, the existing parser, registrar and registry tests should pass unchanged, since behaviour is meant to be identical. The most useful extra check is that running the formatter over the file leaves it untouched, which pins the layout. Beyond that, the tests that exercise error paths, such as an unknown hive, a missing closing quote, doubled flags, a bad hex string for a `b` value and an unknown value type, are the ones most likely to catch an accidental change in message text or control flow.